Several of our custom Qt control classes carry cryptic names: CxSkinButton, CHyLink, CShow_Link, CSLamp and CBtnPng. They read like leftover abbreviations, break the otherwise plain C-prefixed naming used elsewhere, and make it hard for a newcomer to guess what each widget is. We want these classes renamed to clear, descriptive names that follow one convention. Every declaration, definition, comment and call site has to be updated to match. Behaviour, appearance and public methods must stay exactly as they are. This is a naming cleanup only.

In this file the skinned button is a SkinButtonBase subclass called CxSkinButton. It loads its face pictures in LoadSkin. It supports push, check and radio behaviour through the Behaviour enum. It unchecks radio siblings through UncheckGroup and the WM_RADIO_UNCHECK path in WindowProc. It cuts its shape from a mask in RegionFromMask, and it paints a centred caption. None of that logic has a problem. The trouble is the name. The "Cx" prefix is unclear and sits awkwardly next to classes like CTransparentStatic and CPngResImage, which use a plain C prefix.

I'm renaming the button to CSkinButton. It keeps the C prefix and describes the widget exactly: a button drawn from skin pictures. I'm doing the same across the sibling widgets in one pass so the convention ends up consistent. CHyLink becomes CHyperlink. CShow_Link, a blinking text control driven by link state, becomes CLinkStateText. CSLamp, a row of lamps, becomes CLampRow. CBtnPng becomes CPngButton. I considered leaving typedefs or using aliases under the old names for a transition period. That would keep both spellings alive, and the point of the change is that only the clear names remain. These are internal classes, so I'd rather fix every call site now.

In this file the work is mechanical. Every out-of-line member definition needs its qualifier changed. That covers the constructor with its holdTimer_ lambda, LoadSkin, SetNormalTextColor and EnableHoldNotify. It covers SetGroupStart, SetCheck, UncheckGroup, WindowProc and RegionFromMask. It covers DrawFaceImage, paintEvent, and the mouse, key and focus handlers. I must not touch any body. The anonymous-namespace DrawEdge helper, kHoldMs, the Behaviour and DrawMode enums, and the calls into SkinButtonBase and QAbstractButton all stay as they are. A rename that accidentally shifts a default argument or an enum value would be a real regression hidden inside a cosmetic change.

The header needs matching edits. Its leading comment describes the button's faces, mask and Arial 18 caption, and only the class name in it changes. The class declaration and the explicit constructor declaration change too. The other renamed classes need the same treatment in their own headers and sources. For the hyperlink, that includes the OpenerSlot helper, which returns a reference to a function-local static of the Opener type nested in the class. Beyond those files I still need to look through every place that constructs or casts to these types: dialogs, layouts, and any qobject_cast or findChildren calls. Radio grouping is the thing to watch. UncheckGroup walks parent children and uses kGroupStartProperty. If anything elsewhere identifies buttons by class name through metaObject()->className() or a string comparison, the rename would silently break it. Such checks need a search. Stylesheet selectors that match a type name would break the same way.

The edge case I care about is anything keyed on the type name as a string rather than as a symbol. The compiler catches every symbolic reference I miss, but it cannot catch string matches. If a file, such as a header, is named after its class, renaming the file also means updating includes and the build lists. That needs checking rather than assuming.

For tests, the main thing is that the project builds cleanly with no remaining references to the old names. Beyond that, a small test should construct a CSkinButton as kRadio alongside siblings. It should confirm that checking one unchecks the others in the group, and that a kPush button never reports checked after SetCheck(1). This shows the rename left the grouping and behaviour logic intact. Similar smoke tests can confirm that CPngButton still sizes to its normal image and that CLampRow's LitColor mapping is unchanged.